The "Undo" and "Show" buttons on the desktop notification that follows an automatic cleaning are hard-coded in English. They should follow the user's language, like the other texts the application shows, so that a translated interface does not fall back to English at this point.

Notifier::notify builds the actions list only when actions are wanted and the server's capabilities include "actions". The list is pairs of an action key and a visible label. The keys come from undoAction and showAction, and the labels are the literal strings "Undo" and "Show". Because they are built with QStringLiteral, translation extraction never sees them. The rest of the platform texts now go through QCoreApplication::translate under the "Platform" context, so these labels should use that context too. Using tr() would need a QObject-based class, and Notifier's base is not clear from this code.

Only the labels change. The keys stay the same, because they are what the notification server sends back when a button is pressed, and translating them would break that match. I add a translator comment explaining where these buttons appear, since "Show" is ambiguous on its own. The translation files still need regenerating so both strings reach translators. A test should check that the keys stay stable and that the labels come from the translator when one is installed.